The user, group and share editors each carry their own private copy of the same two helpers. One places a control row on a tab of the "grpShareDetails" tab panel. The other places it on a page of the "panMain" page panel. The three copies are identical today, but nothing keeps them in step. If one editor's panel naming or page handling changes, the others can silently drift. I want a single shared definition in the common editor layout parts that all three editors use. Each editor's layout must stay exactly what it is now.

In this editor file, two local constexpr functions, onTab and onPage, take a ControlRow by value. onTab sets row.parent to "grpShareDetails" and row.page to the given tab. onPage sets row.parent to "panMain" and row.page to the given page number. Every layout helper here wraps its row through onTab: smallInfo, bigInfo, rule, value, field, path, choose, barRow and filler. The direct rows in CreateControls do the same, for example cvsUserIcon, lstGroupMembership, lstAuthenticationAuthority, popPrimaryGroup, chkGuestAccount and cmbSMBRID. lblError, btnSaveUser, btnUserOpenInAccounts and grpShareDetails itself go through onPage on pages 1 and 2.

The other two editors hold byte-for-byte copies of the same pair. That is the real problem. The panel names are a convention shared by all three forms, yet each file restates it. The EditorLayoutParts namespace already collects pieces all three editors share, such as SaveButton, SelectableLabel, BarButton and BarFiller, so the two helpers belong there. I'll define OnTab and OnPage as constexpr functions in that namespace, with a comment noting that the tab panel is "grpShareDetails" in all three editors and the page panel is "panMain".

The shared OnTab takes an int for the tab rather than this file's Tab enum. Each editor has its own Tab enumeration, and the shared header can't know any of them. Passing Basic, Groups, Authentication or Advanced will then rely on the enum converting implicitly to int. That works if Tab is an unscoped enum, which the existing use of row.page = tab with a Tab argument suggests. I should still confirm it before relying on it. If any editor's Tab were scoped, the call sites would need casts, or the helper would need to be a template. An int parameter keeps the shared function simple and stays usable in constant expressions.

I could have kept the local names as thin forwarders, or added a macro. Both keep duplication around for no gain. Instead, each file gets using-declarations that pull EditorLayoutParts::OnPage and OnTab into scope. The call sites then read the same apart from the capitalised name, which matches the PascalCase style of the other EditorLayoutParts members. The rename means every call in the file changes from onTab and onPage to OnTab and OnPage. That is mechanical, but I need to catch every occurrence, including those inside the constexpr helper bodies. Because the local onTab and onPage definitions are removed, a missed or mismatched call fails at compile time rather than at run time.

Elsewhere, the shared header must be included by all three editor sources. It probably already is, since they use EditorLayoutParts::SelectableLabel and friends. The group and share editors get the same replacement of their local copies with using-declarations. I should also check that no other file defines a free onTab or OnTab that could clash once the using-declaration is in scope.

For tests, the behaviour to pin down is that layout output is unchanged. For representative rows, parent should be "grpShareDetails" with page equal to the tab's numeric value, or "panMain" with page 1 or 2. A compile-time static_assert on OnTab and OnPage results could check parent and page directly, since they are constexpr. Beyond that, building the user editor and confirming that controls such as lblError, btnSaveUser and lstGroupMembership land on the same panel pages as before is the meaningful regression check.